The "strip" window command in the test hook has a statement that runs past the project's line length: the one that computes where the tree pane's top-left corner lands on screen. It should be wrapped the way the formatter wants, so running the formatter leaves the file unchanged and the style check passes.

In runWindowCommand, the "strip" branch reads the main layout and maps the tree view's top-left corner, converted from twips to pixels, to global coordinates. That value, pane, is assigned in one long line that is longer than the formatter's column limit. The rest of the branch already wraps its long constructor calls. So the fix is purely layout: break after the equals sign and indent the mapToGlobal call on the next line, which is how the formatter breaks an assignment it cannot fit. Nothing about what pane means or how strip and restart are built from it changes.

The same formatting pass is probably going across other files too: include order, comment spacing, joining lines that now fit. I keep this file's edit to that one statement so the behaviour stays identical. No new test is needed. The existing window tests that use "strip" should still pass, and rerunning the formatter should produce no further edits.